The serial port abstraction can only run 8N1 or 8N2 frames, which suits the gateway link but not a Modbus master. Modbus devices commonly need even, odd or mark parity and other stop-bit counts. Separately, a port that fails to open gives no reason. On Linux that is usually a missing group membership, and the user should be told which group.

Right now the port interface has `setBaudRate`, documented as always 8 data bits with no parity, and `setFrameFormat(twoStopBits, ctsFlow)`, which only picks one or two stop bits and CTS gating. There is no way to ask for parity or 1.5 stop bits. I could widen `setFrameFormat`, but its CTS handling is tied to the gateway adapter. So I'll add a separate pure virtual call that takes Parity and StopBits enums and turns flow control off. It reports failure when the port can't make the format. I'll also reword the `setBaudRate` comment: the parity now stays as the last format call left it.

Making the new call pure forces every implementation to provide it. The Qt port maps the enums onto QSerialPort values. The simulator and the test fake drop CTS and otherwise accept the call. For the open failure, a virtual `openErrorText` with an empty default keeps the other ports unchanged. The Qt port builds a Russian message from the QSerialPort error. On Linux it checks the device file's group when access is denied. Tests should pin the format events the fake records and that CTS is cleared.